qlxctl has no way to ask it to check something before acting. Typing "qlxctl check" today fails with "unknown command 'check'". Users want a check subcommand that they can reach from the command line like the other verbs, so problems are caught before they change anything.

RunCommand looks up inv.command in a fixed table that maps command names to handlers such as CmdSave, CmdRunState, CmdMove, CmdFlash, CmdBackup and CmdRestore. If the name is missing it throws UsageError with "unknown command '...' (qlxctl --help lists them)". So "check" falls straight into that error. The fix is to add one entry that maps "check" to a new CmdCheck handler. I keep it inside the same table rather than special-casing it before the lookup, so it follows the same dispatch path and error handling as every other verb.

CmdCheck has to be declared and written somewhere else with the same signature as the other handlers, and that still needs doing. The --help text probably lists commands by hand and should gain "check" too, since the error message points users there. A test should confirm that "check" dispatches to CmdCheck and that an unknown name still throws the same UsageError.